The reruvudod-democam tool has no way to report which version it is. Running it with --version should print the program name and version and then exit successfully, without starting the camera server. That lets users and scripts check which build they are running.

Right now ParseDemoOptions walks the argument list. It sets Help for --help or -h and Quiet for --quiet, and it handles value-taking options through takesValue. An unrecognised word like --version probably ends up as a parse error. main already returns early after printing kDemoUsage when Help is set. I follow that pattern. TDemoOptions gets a Version boolean that defaults to false. The parser sets it when it sees --version, and main checks it right after the help check. It prints "reruvudod-democam" followed by RV_VERSION and returns 0, before any signal handling or server setup.

I don't add a short -v alias because it could be mistaken for "verbose". The usage text gains a "--help | --version" line so the option can be found. If both --help and --version are given, help wins, because it is checked first. A test should confirm that parsing "--version" sets Version without error. It should also confirm that main prints one line with the version and exits 0. RV_VERSION needs to be defined for this target, which still needs a look.